The show's binding to the framework base carries more than the show uses. Alongside the start-up and shutdown tables and LOG, it offers removal of registered init and exit procedures, a home-directory global that start-up fills in, an unterminated log call, a Pascal-style string copier and "[pas]" allocation shortcuts. Each of these adds surface that has to be kept working and tested. I want the binding cut down to the start-up and shutdown tables, BASEDIR, CPU, LOG and SYS_CLEARPROCS, and the tests for anything dropped removed with it.

Today BASEINIT calls SYS_PathGet for the home path into HOMEDIR as well as for the program path into BASEDIR. A drop helper backs SYS_REMOVEINITPROC and SYS_REMOVEEXITPROC, clearing VALID on the first slot whose NAME matches. _LOG forwards to SYS_DbgLog. PASSTR keeps a static buffer that grows through SYS_MEMGET. SYS_MEMGET, SYS_MEMREALLOC and SYS_MEMFREE wrap the underscored framework calls with the position "[pas]", line 0. I expect the show calls none of these, but I still need to search the whole project before removing them, because anything that still refers to them will fail to build.

I am removing them outright rather than marking them deprecated. _LOG and the memory shortcuts are thin wrappers over framework calls that remain available, so nothing is lost. Keeping a compatibility layer would only keep the tests and the static PASSTR buffer alive. With PASSTR gone, the header no longer needs <string_view>. LOG stays exactly as it is, and only its comment tidies up once _LOG is no longer beside it. BASEINIT loses the home lookup and keeps the BASEDIR lookup and the chdir.

In the tests, the init-order test registers a "removed" entry in slot 3 and removes it again. That step goes, and the expected log should probably stay the same, since slot 3 never ran anyway. I need to check that the expected text does not depend on it. The tests for removing the lowest slot of a name, for PASSTR copying and growing, and for the fixed "[pas]" memory position also go. The remaining tests should still cover slot order, later registrations overwriting earlier ones, name truncation in the log, and the exit path. I still need to confirm that the other test helpers used nothing that has been removed.